The differential tests check our Oracle-style NUMBER arithmetic against an exact rational model, but three areas are left out. The first is x BETWEEN lo AND hi and its NOT form, whether in CASE or in WHERE, including the NULL cases. The second is POWER with whole exponents of either sign. The third is AVG over values whose exact sum runs past 38 digits. These are the places where a double, or a sum rounded before it is divided, gives a different answer from Oracle. I want randomized differential coverage of all three, checked against the exact model, so that regressions are caught.

The NumberDifferential suite already generates random literals and trees with Gen, evaluates them in the model with eval in both Exact and Rounded modes, and compares the engine's output through check against a Models pair. The suite has no case for BETWEEN, for whole powers, or for AVG of mixed magnitudes. The translator is learning to handle each BETWEEN's AND as its own operator (betweenAnds) and to compare numeric operands exactly. Those paths need coverage that goes beyond the handful of fixed cases in the new ExactValues test.

For BETWEEN I build x from an operand of one of the close literals, or sometimes from a small tree. One bound is the other close literal, and the second is either nearText(a) or a tree. I swap them half the time, so x ends up next to the low bound, the high bound, or both. I compute the truth directly in the model. If any of the three values is an Error, that error is the result for both forms. Otherwise each comparison is true, false or unknown. The conjunction is false if either side is false, unknown if either side is unknown, and true otherwise. BETWEEN yields 1 only when that result is true, and NOT BETWEEN yields 1 only when it is false. Unknown therefore gives 0 for both forms, which is what CASE WHEN and WHERE count(*) both observe. The NULL-AND-FALSE case comes out as false, so NOT BETWEEN counts it. I run each form both in CASE and in WHERE, because the two go through different translation paths.

For POWER the interesting claim is that the result is rounded once from the exact power, with no slack in the last digit. So I raise the parsed base to |n| as an mpq_class and invert it for a negative n. I then pass the result through finish in Exact mode and clear inexact, so check allows no last-digit tolerance. A zero base with a negative exponent must give ORA-01428. The exponent is usually small, between 2 and 11. Otherwise I bound it by 240 divided by the base's magnitude, so that huge bases don't build astronomically large rationals. That still lets some powers overflow, and finish should turn those into ORA-01426. The magnitude comes from exponentOf and is clamped to at least 1, so a zero base can't divide by zero. About a third of exponents are negated. Exact and rounded expectations are the same here.

For AVG I make between 2 and 6 rows of values with up to 15 significant digits and exponents from -35 to 14. Their exact sum can then span more than 38 digits, and rounding each partial sum would drift. Each value is passed through leave(v, Leave::Column), so the expected sum matches what a stored column actually holds. I divide the exact sum by the row count, finish it once, and again require no slack. The rows are joined with union all from dual, and the first select aliases its column as x.

I use distinct seed multipliers for the three tests so their streams don't correlate. The iteration counts are 40, 60 and 50 per seed, which keeps runtime modest. The engine-side support belongs elsewhere: exact BETWEEN translation, whole-power rounding, and exact accumulation in AVG. These tests should pin down three things. BETWEEN and NOT BETWEEN must agree with the three-valued truth table on exact decimals. Whole powers must come out correctly rounded, or give the right ORA error. AVG must divide the unrounded sum.